The order form's boxes hold typing to the characters the keys allow, but nothing checks that a paste from a box's context menu or a drag-and-drop is held the same way. The multi-line "sold to" box is the likeliest to let letters or line breaks slip in. I want every kind of box to treat pasted or dropped text like typing: a number such as 12.5 goes in as it is, and anything with a disallowed character, a line break included, is refused whole. Without this, a paste or drop could leave the form holding values that typing could never produce.

Today, typingIntoEveryBox covers keys only. Typing "1a2" leaves "12", because the letter is dropped on its own. Pasting and dropping reach a box by a different route from key events, through the clipboard and mime data. So the key filtering the form installs may not cover them. That is most doubtful in the several-lines box, box 0, where a plain text edit would accept a line break without complaint. I still need to check how each box handles inserted mime data and fix whichever one lets through characters the keys refuse.

To pin this down I'll add a data-driven test, pastingAndDroppingIntoEveryBox. It covers three boxes that stand for the kinds on the form: the several-lines box 0, the card number box 7 and kPercentageBox. Each box gets the same six rows. A typed "1a2" must hold "12", which keeps the per-character rule in the same table for comparison. A pasted "12.5" and a dropped "31" must go in unchanged. A pasted "12a", a pasted "1\n2" and a dropped "x1" must leave the box empty. That is the refused-whole rule, and the line break counts as a refused character even in the several-lines box. The empty result assumes a fresh OrderFormView starts with these boxes empty, which probably holds but I should confirm. The form runs with usePreviewKeys, as the other tests here do.

I won't hand-build QMimeData and drag events, or call the clipboard, inside this file. Instead I'll drive the input through a shared test helper that takes a widget, a way of input and the text. The slideshow config dialog's interval box needs exactly the same three paths, so one helper keeps the simulation of a menu paste and a drop identical in both tests. The test then reads the result back through form.boxText rather than widget internals, so it checks what the form itself would report.

Because the input way is a column in the data table, its enum needs Q_DECLARE_METATYPE at the top of the file for QFETCH to work. The file also needs the helper's header. The form has to be shown and exposed before the input is put in, since drops and menu pastes act on a visible widget.